Opening a disc image only works today for our own description format or a plain file of 2048-byte user-data sectors. Images that users actually have, such as cue sheets, CloneCD, Nero, Alcohol and cdrdao TOC sets, are either treated as one flat data file or not understood at all. Mixed-mode and raw-sector images then read back wrong. The wanted outcome is that opening any of these formats by path gives a drive whose tracks and data match the image. Description files and plain images should keep working as they do now.

Right now OpenVirtualDrive takes the file size first. If the file is at most kMaxDescriptionBytes (1 << 20), it reads the whole file and asks LooksLikeDescription whether the text is a description. Anything else falls through to ModelFromImage, which treats the file as a plain image. There is no way to tell a cue sheet or a CloneCD control file from a flat image. A cue sheet is also small text, so it would be read into memory, fail the description check, and then be served as raw bytes. I want to replace the size heuristic with a real format check: detection that returns a kind, plus one reader per format that produces a DiscModel. The dispatcher becomes a switch, with Plain breaking out to the existing ModelFromImage path. The Description branch keeps the current parsing: baseDir falls back to ".", and model.source is set to the path.

The readers bring in tracks whose files hold 2352- or 2336-byte sectors, or 2448 bytes with subchannel. So Track needs a per-track sector size and a layout, defaulting to 2048 and User so that descriptions and plain images behave as before. READ(10) then has to pull the user data out of those sectors in batches. When the transfer ends partway through a block, it still has to serve the start of that block. That part belongs in the read command, not here.

The existing file_size call stays, because it still makes a missing or unreadable file throw with the path in the message. Its result is no longer used, so I mark it maybe_unused. I drop kMaxDescriptionBytes, since detection now decides. Tests should pin down that each format opens to the right kind of drive, that plain and description files open as before, that a nonexistent path still throws DescriptionError, and that reads from raw-sector tracks return the 2048-byte user data, including a partial final block.